Saving a mode's settings, or recolouring all the linked keys when the base colour changes, rewrites the INI file once for every value. That is slow for many keys, and it can leave the file half-updated if one value fails. Several values of one section should be written in a single replace of the file, and if any one is refused, nothing should be written.

Right now `IniFile::writeString` checks one value and its names, loads the file, edits the text, and writes the file atomically, all for that one key. `WriteModeSettings` calls it three times and ANDs the results. The comment there says every value is attempted, so a refused value can still leave the others written. Recolouring linked keys would call `WriteKeyEntry` once per position, which means one full file replace per key. The atomic write protects each single file write, but not a group of them.

I'll pull the text edit out into a helper. Then a batch writer checks every value first, loads the file once, applies the edits in order (so a key given twice ends with its last value), and writes once. `writeString` becomes a batch of one, which keeps a single code path. The user light layer gets a batch of key entries that rejects the whole batch if any position falls outside the table. My test should pin down three things. A repeated key keeps its last value. A new section is appended with its keys in order. A value containing a line break refuses the batch and leaves the file unchanged byte for byte.